The type that `cellOf` returns is named `DayCell`, but it is only a row and column on the month grid. The name suggests it holds a day, and that misleads readers of the calendar code and the tests. It should be renamed to describe a grid position, with behaviour unchanged.

Today `cellOf` returns a `DayCell` holding just `row` and `column`. The header comment describes this as the row and column of a date in weeks starting on `firstWeekday`. The painting code for days and week numbers uses only those two fields to place things. The name is the problem: a "day cell" reads like something that carries the day, so I want the type named for what it is, a position on the grid. I am renaming the type rather than wrapping it or adding an alias. Keeping the old name alongside the new one would leave two names for one thing. The header that `cellOf`'s declaration includes, `calendar/DayCell.h`, becomes `calendar/GridPosition.h`. The struct itself probably moves there under the new name.

Every use has to follow: the `cellOf` declaration, its definition and return expression, the day and week-number painting loops, and this test file's two local variables. Nothing about the arithmetic changes, so the existing tests stay as they are apart from the type name. The data-driven row/column checks and the exhaustive sweep over every `firstWeekday`, which requires the weekday to match the column and the row to be at most 6, still pin down the behaviour. I still need to search for any other place that includes the old header.